In the restriction dialog (minimum/maximum limits for an ingredient), anything typed into the limit fields that is not a number is quietly read as 0. A typo like "abc" therefore sets a real limit without any warning. Leaving a field empty should still mean "no limit". Any other text that is not a number should be refused: the dialog should stay open with a warning and the focus on the bad field. Separately, the small buttons beside the fields have unclear tooltips. Some have none, and the result buttons show only a bare number. Each tooltip should say what the button puts into its field.

Today `Ejecutar` runs the dialog and then passes both edits straight to `LeerMonedaUsuario`. Judging by the old test's "an invalid text reads as 0", that reader turns unreadable text into zero, so the dialog can't tell a typo from a deliberate 0. `accept` isn't overridden, so OK always closes. The fix belongs at accept time. I'll override `TfEdtR::accept` to call the shared `NumerosLegibles` helper from pedir_numero.h on `edMin_` and `edMax_`, with the flag that lets an empty field through. That helper probably shows the "El dato ingresado no es un valor numérico." warning and puts focus on the bad edit. Other dialogs such as `TmsgEditValor` get the same treatment, so the message and behaviour stay consistent. I prefer this to changing `LeerMonedaUsuario`, because other callers still depend on what it does now.

I also want `Ejecutar` to guard itself. The test harness answers the dialog through `Preguntas().Ejecutar` and might report Accepted without going through `accept`. So after the dialog returns, any non-empty edit that `LeerNumeroUsuario` can't read makes `Ejecutar` return false and leave `Min`/`Max` as they were. Trimmed-empty text is skipped, so empty keeps meaning no limit.

For the tooltips, `MostrarR` already knows the values: `rMin_`, `rMax_` and `MaxVal`. I'll describe each button in full and format values with `Fijo4`, which matches the four decimals in the edits. `sbMax_` changes meaning with its caption. "L" clears the maximum, "Max" sets it to the quantity, and anything else sets it to that value. Its tooltip has to branch on `text()`, so `MostrarR` must set it after the caption is already in place. Tests should check each tooltip string, and check that clicking OK with "abc" leaves the dialog Rejected with one warning and focus on `edMin`. Typing "2.5" and clicking OK should then accept.